The gameplay rules can't report how a level ends. When a level is won or lost, nothing tells the game to save the player, write the statistics and last-defence-ring logs, check whether a next level file exists, or choose which end-of-level screen to show. The rules need to ask and tell the game all of this so level endings can be played and tested.

The events interface the rules talk through carries sounds, effects, interface properties and redraws. It has nothing about a level ending. I'm adding pure virtuals to it: one that asks whether the file folder holds a file, plus calls to save the player, write a statistics line, write the last-defence-ring entry and show one of the level screens. Because they are pure, every implementer has to follow. The silent test doubles and the fuzzer's no-op events return false from the file check and ignore the rest. The level tool looks in its archive and beside the level file, and it keeps the last screen shown.

This file's recording double has to do more than compile. It should record every new call so tests can assert on them. The file check reads from a set the test fills in, which lets a test decide whether a next level exists and so steer between the between-levels screen and the game-complete screen. Saves are counted. Statistics lines are kept in a vector, rings as (level, speed multiplier) pairs, and screens in order. Tests should pin down which screen follows a win or a loss, that a win saves the player, and what the statistics and ring entries hold.